Matches longer than 32 bytes fall into the slow per-16-byte loop in the fast decoding path, even though in the mode that does not take every token separately such matches are fairly common and the output has room to overwrite further ahead. The aim is for most of these longer matches to be handled by fixed unconditional moves, with no loop. The overrun model in the header comment and the size of the exactly-copied tail must stay consistent with the larger possible overwrite, so decoding stays correct near block and input ends.

Today, in the non-overlapping case (dist at least 32), the match copy does two unconditional 16-byte moves. Any length over 32 then goes to the [[unlikely]] loop starting at j = 32. The safety comment says these moves write at most 32 bytes past the output position. That bound is what lets the last kExactTail (128) input bytes be copied exactly and still overwrite everything the moves spilled. In the kEveryToken = false instantiation, literals are taken in bulk, so few literals arrive with longer matches, and lengths between 33 and 64 probably hit the branch often enough to cost something.

My plan is to add two more unconditional Copy16 moves, at op+32 and op+48, only when !kEveryToken, and to start the loop from kCovered, which is 64 for that case and still 32 for kEveryToken. Applying it to both instantiations would make kEveryToken overwrite further for no gain. Doing it per length would bring the branch back. The cost is a wider overrun: the moves may now write up to 64 bytes past the output position. So the header comment must say 64, and kExactTail grows to 192. The argument still holds: at one output byte per 1.125 input bytes, the exact tail writes well over 64 bytes even after a moved token used 33 of those bytes. The overlapping-match comment only gets clearer wording. Its bound of 31 bytes past the match is unchanged. I also need to check whatever sizes the output slack or buffer margins from these constants, in case another file assumes 32 bytes of overrun.

Tests should decode matches with dist ≥ 32 and lengths just under and just over 64 (for example 33, 63, 64, 65). They should place such matches right before the exact tail, near block and input ends, and at output sizes near the 8191-byte overwrite threshold. Each result should be checked byte for byte against a reference decoder, with nothing written past the declared output.